Key estimation only gives back the winning key index. The 24 per-key cosine similarities behind that choice cannot be reached. Callers and tests therefore cannot see how strongly the winner beats the other keys, or how close the runners-up are. The test for the D major profile works around this by recomputing the similarity by hand. Please expose the full set of per-key scores while keeping estimateKey's behaviour the same.

Today estimateKey validates the chroma and then computes a cosine similarity for each of the 24 candidates into a local scores array. Validation checks for null, for an octave count outside the range of octaveWeights, for a length other than 12 * octaves, and for non-finite values, and any failure returns -1. Otherwise the function hands the array to selectBestCandidate, and the scores are then discarded. I want the scores themselves to become a public function, scoreKeys. estimateKey then becomes a thin wrapper around selectBestCandidate(scoreKeys(...)).

The tricky part is the failure paths, which currently return -1 directly. If scoreKeys returns an all-zero array for those cases, selectBestCandidate already maps all zeros to -1, so estimateKey keeps its contract without a separate error channel. For that to work, the zeroed array has to be declared before the early checks rather than after the finiteness loop. The header comment needs rewriting so that it documents the zeros-on-failure behaviour, and estimateKey's comment should describe it as the best of scoreKeys. The D major test can drop its hand-rolled dot product. It should check that scores[key] is about 0.991 for both key 2 and key 21, that every other key scores more than 0.01 lower, and that estimateKey still agrees.